The TODO list for a watched folder keeps growing wrong. Every time a file is saved, its findings are added again, so a file saved three times shows its TODOs three or four times. A file that is deleted or renamed away keeps its findings in the list. A tree scan that finishes after the watcher was stopped, or after saves during the walk, can also add stale or duplicate entries. Each file should be listed once, as it is now, and a gone file not at all.

Right now `MonitorRegistry::fileCompleted` receives only the watcher id, the file's markups and the `lastOfDelivery` flag, and passes the markups to `appendMarkups`, which adds them to the entry's list. Nothing says which file they belong to, so earlier findings for that file are never dropped. A file that is gone arrives with an empty list, which leaves its old entries in place. The scan callback in `scanMarkups` also appends. It only checks that the entry still exists, so a stopped watcher or one that was restarted mid-walk can gain a second copy of the whole tree.

The pipeline's `fileCompleted` signal now carries the path and a `std::optional<MarkupList>`. It is empty for a file that is gone or is not text, and absent when the findings are unknown: the file is there but unreadable, or a newer save's run will scan it. With the path I can replace that file's findings in place, so its position in the list stays the same. When the value is absent I leave them untouched and still announce on the last file of the delivery. That needs `replaceFile` and `holdsFile` on `MarkupList`, which I still need to add or check. I drop `appendMarkups`, move the scan result handling into a member `treeScanned`, and update the header.

In `treeScanned` I ignore the result if the entry is gone or `watcher.isActivated` is false. If the list already has entries, I filter out any tree finding whose file is already listed before appending. Those entries came from a save that was scanned later than the walk, or from an overtaken scan that listed everything. A test should save one file several times and check that the listing matches the first scan. It should also check that deleting or renaming a file removes its findings while the other files' findings stay as they were.